The NodeParameter test file is long and repetitive. The same checks are spelled out line by line, long parameter definitions are wrapped across many lines, and several assertions repeat what a neighbouring check already proves. It also reads log output through a free helper that the rest of the test suite is moving away from. I want the file condensed so that each test states its behaviour once and compactly, and reads captured log text the same way the other toolkit tests do. No behaviour of NodeParameter or its wrapper should go untested, and none of the expected values or messages should change.

Today each NodeParameter test asserts one value per line. The foreign-parameter test sets 3.0 and then 0.1 and checks the foreign and the unit's own gain after each. The bool test walks through 0.5, 0.51, setBoolValue(false/true) and active.setWrappedValue(false/true) in sequence. The setup test checks the identifier, maximum, unit and flags of the first tree entry, and the identifier and flags of the second, on separate lines. The death test wraps every case in a block that declares a local NodeParameter or Parameter<bool>. The NaN case pulls records out of the capture sink and runs them through toolkitLogContent with the file and function name. The other test files are dropping that free helper in favour of asking the capture object for its contents directly, so this file should follow.

My plan is to group related expectations into pairs and tuples, or into small loops over (input, expected) pairs. A failure then still shows every value at once, and the sequences read as tables. In the bool loop I have to watch the ordering. For each `on`, I call setBoolValue(on) and expect 1.0 or 0.0. Then I set the wrapper to the opposite (!on) and expect copy to read 0.0 when on and 1.0 when off. That covers the same four transitions the old code did. Adding `<< set` to the threshold loop keeps failures distinguishable. In the setup test, tuple comparison of identifier() against a string literal relies on element-wise ==. For the second entry I wrap "enabled" in std::string to keep the pair types matching. Local aliases for AudioUnitParameterUnit and AudioUnitParameterOptions let the two Parameter definitions fit on one line each.

Several assertions I plan to drop because a nearby check already implies them. The range's upper bound of 4 is proven by the clamp to 4. pendingCount() of 3 is redundant with drain() returning 3. The unbound parameter() null check after a touch is covered where parameter() is checked before bind. The avAudioNode() equality checks and the post-swap copy.wrappedValue check only restate plumbing. I should confirm that binding to a node is still exercised through behaviour. The ramp death case ("no node") and the successful bind/write paths probably cover it, but that needs a look.

One trade-off is the ASSERT_NE on the parameter tree. Without it, a null tree from setupParameters would crash the test instead of failing cleanly. I accept that because setupParameters is meant to always install a tree, even an empty one, and the bare-node case checks the empty tree directly. A crash there would still be a clear signal.

For the death tests, temporaries inside EXPECT_DEATH replace the block-scoped locals. A small lambda builds a NodeParameter bound to nullptr plus a foreign parameter and returns it as a unique_ptr. That lets the "maximum below minimum" and "no node" cases each fit on one call. The "threadsafe" style stays, and the expected message fragments stay the same: "No parameter tree\\.", "not bound", "maximum below minimum", "no node". The unbound-touch check becomes two temporary NodeParameters calling beginTouch and endTouch(2.0f). The point there is only that the process survives.

What the tests must still pin down is unchanged. Values clamp and reach the unit exactly once. A NaN write leaves the value at 4 with five observed writes and produces exactly one error-level record, "🛑 Error: can't set parameter Gain to nan", attributed to NodeParameter.cpp and value. Foreign and own parameters both receive clamped writes. Automation events arrive in order on the main queue with the gain address and a nonzero host time. A replaced observer hears nothing while the new one hears 2.0. The render observer is removed on destruction. I turn the trailing comments on the call counts into streamed failure messages so the intent shows up in the output.